Drawing lines with a one-pixel solid pen through the canvas is slower and less consistent than it should be. Only straight segments that are axis-aligned or otherwise handled by the canvas's direct pixel path skip the painter. Diagonal or arbitrary thin lines from LineTo, Polyline and Segments always go through a full QPainter stroke. Thin solid lines should be written directly where possible, with the same pixels the painter would set.

Today LineTo, Polyline and Segments first try PaintStraightLine. That only handles straight lines the canvas can stamp: a one-pixel pen, solid or dashed, or a three-pixel pen. When it returns false, each caller builds a QPainterPath, or maps the endpoints through world_, and hands the work to the painter. Polyline only tries the fast path when it has exactly two points. Any general one-pixel solid line therefore pays the painter's stroking cost. I will add a PaintThinPath(std::span<const QPoint>) fallback, gated by a CanWriteThinLine check that mirrors CanStamp. It writes the pixels the painter's one-pixel solid stroke would set, and returns false when the canvas cannot do it.

Each call site keeps PaintStraightLine first and then tries PaintThinPath. LineTo builds a two-element std::array from penPos_ and the target, so it needs <array>. Polyline passes the whole span. Segments passes ends.subspan(i, 2). On success, LineTo still updates penPos_ before returning.

Tests should compare the canvas output with the painter's own rendering for diagonal lines, multi-point polylines with shared vertices, and non-identity world transforms. They should also check that dashed and wide pens still fall through to the painter.